Loading a capture file costs about twice its size in memory. The whole file is read into memory, and then every packet record also holds its own copy of its bytes. Every packet of an interface also carries its own copy of that interface's name and description. Large captures should load with roughly the file's size in memory, and interface strings should be shared rather than duplicated per packet.

Today the pcap and pcapng readers copy each packet's bytes into a fresh SharedBytes, which puts a vector inside a shared_ptr. To bound the peak, a ConsumedBytesReporter calls releaseConsumed every 16 MB, and FileContents then madvises the pages already read back to the system. That only limits the overlap while loading. Every record still ends up owning a full copy, and two allocations per packet on top of that. I'd rather the records point into the loaded file. So SharedBytes becomes an owner, a data pointer and a size, with a static slice function that keeps an opaque shared_ptr owner alive. The copying constructor stays, but uses one make_shared_for_overwrite array instead of a vector. The readers take an owner in place of releaseConsumed, and a packetBytes helper slices when an owner is set and copies when it is not.

The madvise release has to go. Freeing pages that slices still point at would corrupt them. Empty slices and empty copies must stay null with size zero. The pcapng interface name and description, and the record's interface and comment fields, become SharedOptionalString so all packets of one interface share a single string. Tests should check that with an owner the record bytes alias the buffer and outlive the reader. They should also check that with no owner the bytes are still copied.